Linting a large OpenAPI document is slow. Every check walks the whole document again, and each walk spends most of its time in the hash set that tracks which objects it has already handled. A lint run should walk the document only once after fixes are applied and let every check see that walk. Each walk should also be cheap. Results must not change: checks should get the same handler calls in the same order. A walk started from inside another walk must still see the whole document.

Today `NodeVisitor` keeps a `std::unordered_set<Node const*> visited_`. `doHandle` looks each node up in it, calls `handle` and `handleNode`, and then inserts the node. That is a hash lookup plus an insert per object, and every check in a lint run pays it again on its own walk. Two costs add up here: the per-object set traffic and the repeated walks. I want to fix both.

For the per-walk cost, I'll let the nodes carry a visitor mark, a `std::uint32_t`. A visitor takes a fresh mark from a global counter, and "visited" becomes a comparison against the node's stored mark. That means `Node` probably needs a mutable mark field. The catch is nesting: if a handler starts a second walk, a new mark would overwrite the outer walk's marks, and the outer walk would revisit nodes. So only the visitor that starts while no marking visitor is alive gets a mark. A nested visitor keeps `mark_ = 0` and falls back to its own `visited_` set. Its destructor must release the flag, and since the flag and counter are shared, copying a visitor has to be forbidden. Marking moves to before the handler calls, and a nested walk started from `handle` still does not see the outer node as claimed, since it keeps its own set. Wraparound of the 32-bit counter is a case I need to think about; it probably deserves an assert.

For the repeated walks, a recorded walk stores the node pointers once and replays them. The replay dispatches on `normalizeSubtypes(nodeType())` so each handler gets the same `handle` overload the visitor would have called. The lint `Context` records this walk after the fixes run, since the model stops changing then, and it forgets the walk in `startDocument`. Tests should pin down three things: a replay, including a second replay, matches a live walk call for call, overload included; a walk inside a walk sees the whole document; and walks run back to back each see everything.